Sole-owner and joint-venture projects have no place to enter energy storage (配储) or the replacement investment needed to keep the plant running (维持运营投资). Users of these project kinds cannot model either cost, so results for such projects leave them out. Both inputs should be offered for sole-owner and joint-venture projects, in their logical place among the existing inputs: storage next to the capital inputs, replacement investment after the financial expenses. Acquisition projects should keep exactly the inputs they have today. The tests should confirm which project kinds get the new inputs.

The test file fixes, per project kind, the ordered list of input titles: kSole, kJoint and kPurchase. In buttonsPerKind it also checks the left form for each kind. The width is 226. The report buttons in MlSkinExpandBox1 come from the common set plus the per-kind extras. The input expand box, MlSkinExpandBox2, is expected to show exactly 16 visible buttons, and the third box holds the three sensitivity buttons. The 16 is a single constant for every kind, so the test cannot currently tell one kind's input set from another's.

Storage and replacement investment are inputs of sole-owner and joint-venture projects only. In kSole and kJoint I place "配储" right after "资本金投入" and "维持运营投资" right after "财务费用". Those positions are the logical places in the task: storage beside the capital inputs, replacement investment after the financing costs. kPurchase stays untouched, because acquisitions do not get these inputs. Both lists keep their existing titles otherwise. That includes the joint list's "其它" spelling against the sole list's "其他", which I leave alone.

For the button count I could have computed the expected number from the title lists. The lists and the expand box are not obviously one-to-one, though; the purchase list, for example, carries "收购参数". Deriving the count from the lists would mean assuming a mapping I have not checked. So I add an explicit inputButtons column to buttonsPerKind_data, next to sort, reports and reportHeight. Sole and joint expect 18 and acquisition keeps 16. The counts read plainly, and the row data carries a comment saying the two new inputs belong to sole-owner and joint-venture projects only. The row names and the report heights of 370, 400 and 340 stay as they are, since the report side is not affected.

Beyond the test, the form itself must create the two buttons and hide them for acquisitions. They also need backing actions; the screenshot tool expects ActShowStorage and ActShowReplacement. The project pages need the storage panel with its switch, probably a chkStorage check box, and the replacement-investment panel. The screenshot program gets two more shots: it moves to a project page, opens storage, ticks the switch if the active page has it, then opens replacement investment. Whatever code consumes the title lists probably needs the same insertions, and that still needs a look.

The test should pin down three things. The exact order of the sole and joint input titles, so the new entries cannot drift to another position. The visible input-button count per kind, 18 for sole and joint and 16 for acquisition, so the new buttons cannot leak into acquisition projects. And the sensitivity box still showing its three buttons unchanged.